Two statements in MakeHostFile run past the line-length limit the rest of the file keeps to: the shell script string and the RunHostTool call with its early return. They should be wrapped so the code reads consistently and fits the width, with no change in behaviour.

MakeHostFile builds a one-line sh script in which the host's printf writes the payload bytes, `$2`, into a file whose name it makes from the escapes in `$1`, inside the folder `$0`. The script then touches host-file.done, and the function polls for that marker. The script literal and the RunHostTool call that passes dir, nameFormat and bytes as quoted arguments each sit on one long line, and the `return false` is tacked onto the end of the `if`. That is the only issue: the lines are too wide to read.

I will break the `const std::string script` declaration after the `=` and put the literal, unchanged, on the next line. I will also move `return false;` onto its own indented line under the `if`. I am not splitting the literal into adjacent pieces, because the escaped quotes make a split point easy to get wrong. Keeping it whole avoids that risk. The argument concatenation, the DeleteFileW marker handling and the polling loop stay exactly as they are. Since no behaviour changes, I don't need a new test. Existing tests that create host files should still pass.